The comparison benchmarks each carry their own copy of the same setup. They turn on random interleaving so repetitions of the two sides alternate, and they keep a console reporter subclass that records median results for the ratio printed after the table. The HTTP client benchmark against libcurl and the CRC32 benchmark against zlib already differ in what they record: median real time in one, median bytes-per-second counter in the other. Future comparison benchmarks would copy it again. The interleaving and median-collection behaviour should live in one place so every comparison benchmark gets it the same way, with output unchanged.

Right now main in this benchmark copies argv into a vector of char pointers, inserts "--benchmark_enable_random_interleaving=true" right after the program name, and calls benchmark::Initialize. It then runs RunSpecifiedBenchmarks with a local MedianReporter that stores GetAdjustedRealTime for each run whose aggregate_name is "median", keyed by function name. The CRC32 benchmark has nearly identical code, except its reporter reads the bytes_per_second counter. That is two copies that can drift, and the second one already has.

I'll move both pieces into a shared header, Interleaved.h, under zvr::bench. It gets one MedianReporter that records both kinds of median, real time in a times map and speed in a speeds map, plus a RunInterleaved(argc, argv, reporter) that does the argument injection, initialisation and run. A single reporter with two maps is better than a template or a subclass per benchmark because the collection loop is the same either way. Each caller just reads the map it needs: here times["BM_THttpClientPost"] and times["BM_LibcurlPost"], and in the CRC32 file speeds[...].

Some details need care. The injected flag has to go before user arguments so an explicit flag on the command line still overrides it, as it does today. The string backing the inserted argument must outlive Initialize. A benchmark without a bytes_per_second counter must simply get no speeds entry, and the existing `> 0` guards cover missing entries because operator[] defaults them to zero. curl_global_init still runs before benchmarks start. This file no longer needs <map> directly, but it still uses std::map through the header, so I'll keep the include and sort the list. To verify, I'll run both binaries and check that the table and the ratio lines still print, including with a --benchmark_filter that runs only one side, where the ratio should be skipped.